Resynthesis in the spectral engine does more passes over each frame than it needs. For every channel and every hop, it scales the inverse transform's output by one over the length, multiplies it by the window into a scratch buffer, and then adds that buffer to the output ring with the 2/3 overlap-add factor. This is hot audio-thread work. I want the same output from fewer passes and less per-frame memory traffic.

Today resynthesise() calls mainTransforms[c].inverse(), which runs the FFTW plan and then multiplies the samples by 1/size. It then multiplies the frame by window into synthesisScratch. Last, it calls addWithMultiply with the scalar overlapAddScale into the ring, split at the wrap point. That is three full passes per channel, and the three gains are all constant. I can fold them into one precomputed window: hann × overlapAddScale / fftSize, built in the constructor next to the analysis window. The vector form of addWithMultiply then writes ring += frame × synthesisWindow in one pass for each of the two wrap segments. synthesisScratch becomes dead and can be removed.

The transform still needs a way to skip its division. I'll add inverseUnscaled() to RealFft, which only runs the plan, and keep inverse() for other callers by having it call inverseUnscaled() and then scale. The results shift only by float rounding. The old code rounded after each multiply, and the new one has one product computed in double. The analysis window stays pure Hann, because the forward path still uses window. The offsets are the same as before: first samples at outWriteIndex, and the rest at the ring start read from frame + first and synthesisWindow.data() + first. A test should check that a steady signal passed through with unity bin gains still comes back at unity gain, and that the output matches the old path within a tiny tolerance, including across a ring wrap.